The test support helpers will not build on Windows. Temporary folders are made with mkdtemp, and the process-running and ISO-image helpers depend on POSIX spawn and on xorriso. Tests should compile and run on Windows as well, with the Windows-only parts left out there.

At present TempDir's constructor, and separately FakeSystem's, build a "XXXXXX" pattern under temp_directory_path and call mkdtemp, which Windows lacks. I want one portable helper declared in this header, freshFolder(prefix), that loops over random numeric suffixes from a seeded mt19937_64 until std::filesystem::create_directory reports that it made a new folder. That keeps the old guarantee that the folder did not exist before. TempDir then simply initializes path_ from it, and FakeSystem uses it with the "vz-config-" prefix and includes this header. Writing a Windows branch in each of the two places would duplicate the work.

runProgram uses posix_spawn, pipes and waitpid, and makeIsoImage shells out to /usr/bin/xorriso. Porting those brings nothing, so I'm guarding both the declarations and the definitions with _WIN32. Any tests that call them probably need the same guard, which still needs a look. A test should check that two fresh folders differ, that each exists and is empty, and that TempDir removes its folder.